When I copy a large graph's raw data or use Chart in Excel, the program can sit busy for seconds with the normal arrow cursor. It looks hung. The pointer should show the wait cursor for as long as this work takes.

OnGraphDataCopy and OnChartInExcel both run synchronously on the UI thread. OnGraphDataCopy gathers the raw table with CollectRawData and writes it out. OnChartInExcel drives CExcelAutomation, which also puts every raw value into the workbook. With a million values either one takes a noticeable while, and the cursor never changes. The simplest fit for MFC is a scoped CWaitCursor in each handler. In OnGraphDataCopy it goes after the early return for no text mode and no excel. In OnChartInExcel it goes after the null check on x and y. That way the trivial exits don't flicker the cursor. Moving the work to a thread would be a much bigger change, and the handlers' synchronous results don't call for it.

One thing to watch is the modal boxes. AfxMessageBox appears while the wait cursor is still in scope. With SetShowMessages(TRUE), CExcelAutomation may also show messages during the run. That probably needs a look: MFC likely restores the arrow over a message box, but I should confirm it. For tests, the benchmark should time Chart in Excel alongside Copy Raw Data. It should run in its own working folder, since the workbook is written beside the untitled document, and it should delete the workbook afterwards.